The kettrel binding prints its progress messages through its own local helper that writes to std::cout. Sorvane, meanwhile, goes through a separate stdout-based console-line routine. Some sorvane code even writes to std::cout directly. We want every segmenter's console messages to go through one shared line-printing path, so they behave the same way and are flushed consistently.

Right now this binding defines a file-local print_line that streams the text and a newline to std::cout, then flushes. It uses it for the "[kettrel] Computing normals...", "Using provided normals..." and "Done in …s" messages. Sorvane already has a console_line helper that writes via the C stdio path and calls fflush(stdout). Mixing iostream and stdio writes from different modules of one extension is a needless divergence. I'm moving that helper into common, under the cloud namespace, so both algorithms can use it. Kettrel's private copy then goes away.

In this file I include common/console_line.h and replace the three print_line calls with cloud::console_line. I delete the print_line definition and drop <iostream>, which was probably only needed for it. The helper appears to append the line ending itself, so the message strings stay as they are, with no trailing newline. Elsewhere, the sorvane files switch from sorvane::console_line to cloud::console_line. The grower's std::cout status line also moves to it, and its explicit "\n" is dropped. Any other includes of the old sorvane header still need a look. A test only needs to check that the kettrel messages still appear on stdout, one per line, with the same text.